At start-up the main window doesn't appear until the settings dialog (on a first start) and the connection check with the first listings have finished. With a slow or unreachable server, the user sees nothing for a while and has no visible way to stop it. The window should appear at once, empty. The check should then run with its progress shown and Cancel able to stop it, and the grids should fill in when it ends.

Today the TfMain constructor runs everything through FormCreate. It reads the settings and the last site, opens the settings dialog when no settings file existed or the last test failed, and calls runStartupCheck before the window is ever shown. The wait comes from doing the server work inside construction. I want to split it. The constructor keeps the quick part: settings, layout, empty grids, texts and the log target. The log target is attached early, so the check's lines show as they come. A new public slot, startUp, does the dialog, the check and the grid refresh. main queues it with a zero-delay timer after show(). settingsFileExisted has to become a member, because startUp needs it later.

startUp should return at once if the window is no longer visible, since the install test closes the window straight away. Tests need a way to wait for the end, whether the check connected, failed or was cancelled. So I add a startUpFinished signal, emitted in each of those cases. The test harness should show the window, call startUp and only then activate it. A test should confirm that the window is visible before any server contact, and that the grids are filled after startUpFinished.